Every frame, Level1 paints its two buildings on top of the map as separate sprites, on top of the background work. That extra copying costs time, especially now that a scrolled view can be reused. The buildings should be part of the map drawing, look the same, and cost less per frame.

Today runPass calls mapView.paint for the map and then two more Screen::paint calls for images[1] and images[2]. It places them at pathingBlockers[0] and [1]'s locations taken directly as screen coordinates. Those pixels land on top of the restored or shifted background every pass, so the screen's record of changed areas gets extra overlapping rectangles. I want MapView to own these pictures as things standing on the map. In setUpWorld I register each one once with addStanding, converting the blocker location to map coordinates by adding camera.x and camera.y. At the starting camera it then appears where it used to. When the fast path is on and the map and screen copy row by row, addStanding paints the picture into the map surface itself. After that it comes along with the background for free.

If the fast path is off or the formats differ, MapView keeps painting the picture every frame at its map position minus the view. Parts hanging past the map's edges, over the black, still need painting per frame. This is why paintStanding clips the picture into left, right, top and bottom pieces outside the map. The two explicit Screen::paint calls in runPass have to go, so nothing is drawn twice. A test should check that pixels on the screen are the same as the map plus the buildings painted the old way, both with and without the fast path. It should also cover a building that partly leaves the map.